When someone picks an install folder, the check against system places (the Windows folder and the like) compares path text only. A folder reached by another name, such as a link, a junction or a different spelling, that leads into a system place gets through. A folder on a removable or network drive also gets through, even though it can vanish under a running install. Folders should be recognised by what they are on disk, not by how they are spelled, and only fixed drives should be accepted. A drive letter that does not exist should still be reported as a folder that cannot be found.

Today `SystemPlaceOf` walks `SystemPlaces()` and uses `SameOrBelow` or `SamePath` on text. That is only as good as the spelling it is given. Any path that resolves through a junction, a symlinked level or an alternate name to a system folder is judged by its text and passes. `OnDrive` only tells me the path has a drive-letter form. It says nothing about what kind of drive that is.

For identity I want the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Together these name a folder regardless of the route taken to it. `IdentityOf` takes a handle so the caller can reuse handles it already holds on each level of the path. `FolderIdentity` opens a system place with `FILE_READ_ATTRIBUTES`, backup semantics so directories open, and full sharing including delete, so the probe never gets in anyone's way. It runs under `QuietErrorMode` so an empty drive raises no dialog.

`SystemPlaceReached` takes the identities of the levels the caller opened, with the deepest last, plus whether the chosen folder itself exists. If it exists, its identity matching a place's identity means it is that place. For places marked `withBelow`, any level in the chain matching means the folder sits under it. When the folder does not exist yet, the last entry is only an ancestor, so only the below-rule may apply. A place whose own folder cannot be opened is skipped rather than treated as a match. I could normalise paths harder, for example with final-path-name lookups, but comparing identities is simpler and avoids a whole class of spelling tricks. `std::find` needs `<algorithm>`.

`OnFixedDrive` checks the root with `GetDriveTypeW`. It accepts `DRIVE_FIXED`, and also `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN`, so a missing drive falls through to the existing "folder cannot be found" path and does not get a misleading drive-kind message. The callers, which build the level chain and report a non-fixed drive, still need wiring and text of their own. Tests should pin a junction with an unrelated name pointing at a system folder being caught, both as the folder itself and as a level above it. They should also cover a not-yet-existing folder under such a junction, and the drive-type verdicts as far as the test environment exposes them.